This test file for the puzzle table is harder to read than it needs to be. The check that puzzle zero matches the game is written as a nested 9-by-9 array of braces. That makes it slow to compare by eye with the puzzle as a string of digits, and a mistyped digit can hide in the commas. The givens-per-level check also depends on a small helper that exists only for that one loop. The goal is simpler, more direct tests that check exactly the same things, so they are easier to maintain.

Right now the test HoldsTheFileWithPuzzleZeroAsTheGameHasIt builds a `uint8_t rows[9][9]` array and compares each `kPuzzles[0][i]` against `rows[i / 9][i % 9]`. With nine braced rows of nine comma-separated digits, checking the data against a reference means counting positions. I want to write puzzle zero as one `std::string` of 81 digit characters. I'll split it into three adjacent literals of 27 characters each so it stays within the line width, and compare each cell with `zero[i] - '0'`. The indexing becomes flat, like `kPuzzles` itself, and the digits read the way puzzles are normally written down. I have to copy the digits carefully, row for row, so the test still pins down the same 81 cells. The `<< i` message stays, so a mismatch still reports which cell is wrong. If the string ends up shorter than `kPuzzleCells`, the loop would read past its end. Concatenating three 27-character pieces gives exactly 81 characters, which I take `kPuzzleCells` to be. `<string>` probably needs to be included if nothing pulls it in already.

`Givens(int index)` is a file-level helper used only inside GivensFallFromLevelToLevel. I'll inline its counting loop into the per-level sum, adding `digit != 0` to the `double sum` for each cell of every puzzle in the level, and delete the helper. I'll make sure nothing else in the file calls `Givens` before removing it. The averages, the `previous - 2` threshold and the failure message all stay the same, so this test keeps its behavior.